The default sleep behaviour in namespace kv is written out twice as identical inline lambdas: once as the initial value and once as the fallback when setSleepFunction receives an empty function. Keep one definition so the initial and restored behaviour cannot drift apart.

Right now sleepFunction() holds a static std::function whose initial value is a lambda that clamps the millisecond argument at zero with std::max and calls QThread::msleep. setSleepFunction repeats that same lambda as the fallback when the passed-in function is empty. The two copies are identical today. But if someone changes one, say the clamping or the sleep primitive, the reset path would quietly behave differently from startup. Tests that install a fake sleeper and then reset it would not catch this.

I'll pull the body into a named free function in the anonymous namespace, realSleep, and use it in both places. A named function is simpler than a shared static lambda object. It also works cleanly in the conditional expression: std::move(sleep) is a std::function rvalue and realSleep decays to a function pointer, so the ternary should still find a common std::function type. Behaviour stays the same, including clamping negative durations to zero. A test should set a custom sleeper, reset it with an empty function, and check that the default path still runs without the fake.